Saving the On This Day memo can wipe out the user's texts. If today's day file exists but cannot be read, the page shows nothing, and the save writes that emptiness over the file. A failed backup copy also goes unnoticed. Either case should leave the file untouched and report why.

Today JvImgBtn33Click does the save inline. It builds the .TXT and .BAK paths from OnThisDayBase. If no backup exists, it copies the text file to the backup and ignores whether QFile::copy succeeded. Then it calls writeTextLines with the memo split on newlines. Nothing checks whether the existing day file could be read. A file that exists but will not read shows up as an empty page, so saving replaces the user's text with whatever was typed over that blank. If the copy fails, the only old copy is gone too. I'll move the save into a function declared in this header next to the other On This Day helpers. It resolves the paths and, if the day file exists, first tries readTextLines. It refuses the save if the read fails, and refuses it if a needed backup cannot be made. In each case it puts the reason into *error. I'll mark it nodiscard so the compiler warns when a caller drops the result. The button then just reports the error.

Tests should pin down a few cases. A directory standing in for the .TXT is refused, and no .BAK appears. A file with its permissions removed keeps its bytes, and this check is skipped when running as root. A readable file has its old text go to the backup exactly once, and a later save does not replace that backup. A missing day file is simply created.